Region arithmetic and clip computation allocate on the heap on every call, even though the regions involved almost always hold only one or a few rectangles. Union, Intersect, Subtract and Normalize each build temporary rectangle lists, and the device context's effective clip is rebuilt by copying one. All of this runs on the painting path. I want these operations to stop costing allocations in the common small case. Callers should read a region's rectangles, and the device context's clip, as a read-only sequence rather than depending on a concrete container type. Results must stay exactly as they are now.

TRegion keeps its rectangles in a std::vector<TRect>. Most operations work on a fresh vector. Union splits the incoming rectangle against each existing one through SubtractInto, swapping between a pieces vector and a next vector. The many-to-many Intersect collects into an out vector. SubtractOne and Normalize each build an out vector and reserve space for it. For a typical one-rectangle clip, each of these is a heap round trip. Rects() also hands out a const reference to the vector, which ties every caller to std::vector. TDeviceContext then copies that vector into its own clip_.

I plan to switch all of this to TRectList, a rectangle container that probably keeps a few entries inline. Swapping in a different std allocator would leave the vector type in every signature, so I'd rather not. The container must support what the code already uses. That means push_back, swap, reserve, empty, back, front, indexing, and random-access iterators so std::sort in Normalize still works. It also needs an Append for a range, used by Union, and a shrinking truncate, used by the single-rectangle Intersect, which compacts survivors in place and then cuts down to kept. Rects() and Clip() will return std::span<const TRect> instead. Because of that, the assignment clip_ = r.Rects() has to become an explicit construction from the span. Any other caller that relies on vector-only members or copies Rects() still needs a look.

A span stays valid only until its region or context changes, as the old reference did. Callers that hold it across a mutation would probably break either way. Tests should pin down that union of overlapping rectangles, both Intersect overloads, subtraction and Normalize's merging give the same rectangles as before. They should also cover regions with more rectangles than any inline capacity.